Two display problems need fixing. After a key command commits or checks out, the hotkey panel keeps showing stale work-tree and remote facts until something else refreshes them. On startup with uncommitted work in a tall terminal, part of the staging view's file list is not coloured. Both should be correct at once.

Today `execute_key` records `model_version`, runs the command, and, when the version moved, only clamps the selection. The hotkey panel's facts in `s.state.panel_facts` stay as they were. A command's own commit or checkout can change whether the work tree is dirty and how it stands against the remote, so the panel lies until some later refresh. I want to reset `panel_facts` and refill it right away through `action::keep_panel_facts` with `state::Clock::now()`. Resetting alone would leave the panel empty until a later tick. Refilling without the reset would probably keep the cached values, since they are likely still fresh. I discard its result, as the caller does not need it. I only do this when the version changed, so keys that do not touch the model pay nothing.

For the first frame, `show_first_frame` opens the commit view when `has_changes()` is true and then centres the view. Opening the view probably colours only as much as its own sizing assumed, so on a taller terminal the rows below stay plain. I will take the terminal size once, pass it to the centring call, and then call `action::highlight_staging_window` with that same size so every visible row is coloured before `draw`. It needs a look whether that helper does nothing when no commit view is open. A test should start in a tall terminal with changes and check that the lowest visible rows are coloured. Another should commit through a key and check that the panel's facts changed.